The test UART model does not answer TIOCGSERIAL or TIOCSSERIAL, so the device's new low-latency setting cannot be exercised against it. The model should keep the port's flags, report them back, and be able to act like USB drivers that accept ASYNC_LOW_LATENCY but silently drop it.

Today TUartModel::Answer handles TIOCSERGETLSR, TIOCMIWAIT, TIOCGICOUNT and the rest. Any other request goes to the real ioctl, which on a pty probably fails. SetLowLatency reads the flags, sets or clears ASYNC_LOW_LATENCY, writes them, then reads them again and returns EOPNOTSUPP if the bit did not stick. To test both outcomes the model needs somewhere to keep flags. It also needs a way to lose the bit on purpose. So I add an FFlags member under FMutex. TIOCGSERIAL zeroes the serial_struct and fills in type PORT_16550A, flags and baud_base 115200, so the struct looks plausible. TIOCSSERIAL stores the flags, masking off ASYNC_LOW_LATENCY when FIgnoreLowLatency is set.

I could reject TIOCSSERIAL instead. But the drivers I am modelling accept the call and then ignore the bit, and the read-back path is the one worth covering. LowLatency() lets a test check the stored state.

Tests should cover these cases:
- Turning low latency on sets it.
- Turning it off clears it.
- With IgnoreLowLatency, the call fails with EOPNOTSUPP and the flag stays clear.
- Asking for the current state is a no-op.